When a row is inserted into a disk table, BLOB and memo fields with a declared default come out empty or NULL. Defaults are applied only through the fixed record buffer, which cannot hold blob data. New rows should get the declared default in those fields, as they already do in ordinary fields.

Today ApplyDefaultValuesToRecordBuffer copies each field's default straight into the record buffer at the field's offset. A BLOB or memo field keeps only a reference there, so its default never turns into stored blob data. The cursor's insert path has to write those defaults through a blob stream. The field manager owns the defaults and their compiled expressions, so I'm giving it a way to hand back the value. That value is FDefaultValue, replaced by the result of FDefaultExpressions[fieldNo] when that expression exists and evaluates. If evaluation throws a std::exception, I keep the stored value instead of failing the insert. When FDefaultValue is null, the method returns NULL, which means the field has no default.

The cursor side converts the text to 8-bit text for memo fields and UTF-16 for wide memo fields. The blob manager must not store a default that the row later sets back to NULL. Tests should cover a plain memo default, a wide memo default, an expression default, an expression that fails and falls back to the stored text, and an insert that explicitly sets the memo to NULL.